Zoom can step past what the screen holds, and a zoom saved on a larger screen is restored as is, leaving windows that overflow. It should stop at the largest step where every framed window fits. Also, screen readers should name the game's elements, and dialogs minimised on their own should return.

Today SetZoomPercent steps up with Ctrl+Plus all the way to kZoomMaxPercent, whatever the screen. At startup, main passes the LoadZoom result straight to SetZoom, so a zoom chosen on a bigger monitor comes back unchanged. FittingZoom only sizes the first start to two thirds of the screen. I want a ZoomLimit: the largest step at which every window, including its frame and not just the main canvas, fits the screen the main window is on. SetZoomPercent stops there when stepping up. main clamps the loaded zoom with std::min so the fitted value is shown and kept. The old test that zooms up to kZoomMaxPercent depends on the test screen's size. It has to be replaced by one that checks stepping stops at ZoomLimit. The limit should probably never fall below the smallest step, even on a tiny screen.

Alongside this, the dialogs become owned by the main window. The destructor then has to delete them before the main window, and they take the main window's icon. With that ownership, a dialog minimised apart from the main window needs RestoreDialogs to show it again once the main window is no longer minimised. For screen readers, NameForReaders gives each element a spoken name. It runs as each element is built and has to be called again whenever the element's text or picture changes.